When a body pushes into a floor made of several slightly tilted faces next to a wall, the push-out can fail to find the way out along the wall's normal. This happens because the floor faces fill up the small cap on faces considered. Every reached face should count, so that bodies get pushed out correctly in such corners.

Right now the push-out tries a set of ways: one against the velocity, the six axes, each reached face's normal alone, and each pair of face normals. The face part is capped by kMaxPushFaces, which is 4. kMaxPushWays is derived from it as 1 + 6 + n + n(n−1)/2. A floor cut into several tilted faces can use up all four slots before the wall's face is listed. The wall's normal, and its pairings with the floor, then never get tried, and the body stays stuck or is pushed out the wrong way.

I could try to dedupe or rank faces, but near-parallel faces are already kept apart only when they differ by more than about 2.5 degrees. Raising the cap to 32 is simpler and covers far more faces than a body realistically meets. kMaxPushWays follows automatically, though it grows to 535. Any fixed arrays sized by it probably need a look for stack size and for how much it costs to try every way. I should also check that faces past the cap are still dropped cleanly and do not overflow. A test should put a body into a corner made of several tilted floor faces under a wall, and assert that it ends up clear of both.